Today the program loads a DLL named without a path from its own folder or the current folder when one sits there, and users often run it from Downloads, where anyone's files land. Such DLLs should come from System32 only, for the whole run.

Today `prepare_main_thread` gives the main thread its name, looking up `SetThreadDescription` through `GetProcAddress`. It also installs the stack-overflow handler and asks for a stack guarantee. It does nothing about where DLLs are found, so Windows' default search order applies. That order tries the program's folder before System32, and the current folder after it. I want `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` as the very first step, before anything can load a DLL. I prefer it to `SetDllDirectory("")`, because that call only drops the current folder and still leaves the program's folder in the search. Imports that are resolved before this call runs would escape the rule. The ones Windows does not always take from System32 should be delay-loaded (see setup/native/windows.cmake), and that still needs a check. The WebView2 loader copy is loaded by full path, so this does not touch it.

The comment at the top of this file's header has to mention the new first step. A test should place a DLL beside the test program and load it by name. It should check that `LoadLibraryW` returns null with `ERROR_MOD_NOT_FOUND` and that the DLL's marker file never appears. It should also check that a system DLL such as dwmapi.dll still loads by name.